When a world command gets an index that names no path, level, tile list or string, the script should fail with the range error for that kind of asset. We want this pinned down for each kind, so that a bad index is reported against the right asset.

The world command tests build a WorldRig that holds one font map and one string. It has no paths, levels or tile lists. Each command family checks its index before touching an asset, and nothing yet checks which error each kind raises when the index is out of range. A generic error, or one named for the wrong kind, would slip through. I want one test that runs PathGetLength and LevelGetDimensionX with index 0, runs TilelistGroupLoad with all zero operands, and runs StringGetLength with -1. Each should fail, and the rig's error state should then hold kPathIndexOutOfRange, kLevelIndexOutOfRange, kTileListIndexOutOfRange or kStringIndexOutOfRange respectively.

The string case needs a negative index, because index 0 exists. A last call with index 0 should succeed. That proves the check uses the real bounds and does not reject everything. The test reads command ids through cmd::, so the file also needs the script commands header included.